When the program sends one script to every window, the settings event being the main case since it carries the whole settings document, each page is handed its own copy of the text. A large document is then duplicated once per window, and that includes windows whose web view did not exist yet when the script was sent. The wanted outcome is that such a script is built once and every page receives that same text, with a test that pins this down.

Today the page-script path takes a string_view everywhere. run_page_script, the run_script hook and run_in_page all take one, and wv::execute_script copies the view into its own storage. So a shared script that exists as a SharedScript gets dereferenced at each step and copied per page. For environment scripts that were queued until the page was ready, the held SharedScript is dereferenced in host_page_ready before it runs. I want the shared pointer carried all the way down: an execute_script overload that takes a shared const string and keeps the reference, failing with E_POINTER on null. The host hooks and run_in_page take SharedScript. A string-taking run_script wraps one-off scripts, and the pond pause script is made shared on the spot. I prefer this to interning or comparing text, because identity is what the caller already has.

The sim web view has to expose its log texts as pointers, so tests can compare identity rather than content. In this file's framework test, a setup hook evals one shared script into "main" before its web view is ready. After settling, the test evals the same script into "editor". For each page it then checks that the non-document-creation scripts are exactly that one pointer and that their text matches. The log can release older texts, which it records as null entries, so the test asserts first that the texts line up one for one with the script records.